The comparison window's overpayment disagrees with what the borrower actually pays. For the annuity it shows the sum of the interest column, which can miss the real overpayment by kopecks. For the differentiated loan it shows totals from a formula rather than from the schedule. In the reference case it reports "cheaper by 21,12" where the payments differ by 21,13. The comparison should use one figure everywhere: total paid is the sum of the schedule's payments, and overpayment is that sum minus the loan.

The printed page also needs two fixes. Its chart axis labels print far too small. It should also state each loan's conditions and first payment, so the page can be matched to the offers.

At present the comparison tests tie row 4 of the table for the annuity to the trailing number of the annuity window's Label4, which is the interest total. For the differentiated loan they tie rows 3 and 4 to results.totalPaid and results.interestAndFees, the frame's formula-based totals. Both of these can drift from the schedule by a kopeck. Each month's payment is rounded on its own, so the rounded payments need not add up to the loan plus the rounded interest. The result is that the difference line reads 21,12 and the delta column "+21,12", while the schedules' payments differ by 21,13.

The rule I want is the one the summary tests elsewhere now express. The borrower pays the schedule. Total paid is the sum of its payment column. The overpayment is total paid minus the amount, and the ПСК in money is that same figure.

For the annuity, the window's Label3 already shows the total paid. The expected overpayment is therefore the trailing number of Label3 minus the amount parsed from main.fields.annuityTerms(). I am deliberately not keeping Label4 as the reference, because it is exactly the interest-column sum that misses.

For the differentiated loan the frame's totals come from a formula, so they are not a trustworthy reference either. Instead I sum the schedule grid itself. I need a small helper that adds up one column over rows 1 to Rows()−1, skipping the header row, and rounds with Round2. The rounding matters because a raw double sum of kopeck values would not compare cleanly after formatting through Money. The payment sits in column 6 of the differentiated grid. The expected overpayment is that sum minus the amount from differentiatedTerms(Today()).

Because of this, the expected figures in the marking test move to 21,13. Row 4's delta becomes "+21,13". The comparison words are now checked only with startsWith, since the sentence may carry more after the amount. The bolding of the larger overpayment stays as it is. The printed-page test also expects the 21,13 wording.

The printing test needs two more checks. First, the charts should be laid out at the size they print at rather than drawn at window size and shrunk. Drawn at window size, their 8-point axis text came out at roughly 5 points. At 3 picture pixels per 1/96-inch pixel, i.e. about 288 pixels per inch, the text prints at its real size. pdfimages -list reports each image's x-ppi in column 12. For the two pictures after the two heading lines, I assert that value lies between 280 and 300, and I guard the column count first so that a malformed line fails the test cleanly rather than crashing. Second, the page must name each loan's conditions, e.g. "Аннуитетный: 100000 руб. на 12 мес. под 12 % годовых" and its differentiated counterpart, plus "первый платеж". On failure the message should dump the whole page text, which makes a mismatch easy to diagnose.

Beyond this file, the form and the schedule frames probably need to compute the overpayment from the summed payments. The summary and prepayment expectations shift by a kopeck in line with this rule, e.g. 12521,12 becoming 12521,13 and a saving of 43,03 becoming 43,02. Any other place that still shows the interest-column total probably needs a look so that every window agrees.